The subdiarios report generation has no test for the case where the report table AUX_SUBDIARIOS is missing a column it writes to. We need to confirm that each row fails with a clear error, that "ignore" writes nothing, and that no transaction stays open.

The Subdiarios fixture already covers leaving the error dialog, which undoes the run and must leave no open transaction. What is not pinned down is a schema mismatch in the report table itself. Renaming LETRA to LETRA_VIEJA in AUX_SUBDIARIOS means adding any row fails on a missing field. If the user answers Ignore every time, the run should pass over every entry, raise one message per row of kMarzo, and write nothing. The messages should start with "Error 3265: " and name the field as "(Letra)". Other rows in the table, such as the OTRO set, must stay as they were, and gDB().gCnn() must not be left in a transaction.

I am writing this as a test and not folding it into the existing error-dialog test, because that test checks the undo path while this one checks the ignore path, and the two should be able to fail independently. I queue exactly kMarzo.size() Ignore answers so an unexpected extra prompt shows up as a failure. The per-message check prints the message text so a wrong error code or field name is easy to read.